Cancelling an edit or alter command partway through leaves the drawing quietly changed. After I select objects for copy, move, erase, scale, rubber and the like, and then press Esc or decline, the objects no longer sit in the order they had. Nothing was recorded for undo, so draw order, and anything that depends on it, changes with no way back. EDIT/RUBBER also leaves its stretch flags set when I press Esc at the FROM point. A command that ends without recording an undo step should leave the drawing exactly as it was, order and flags included.

Each command starts by selecting, through Select, SelectUnmarked or SelectObjects, and then works on the range from FirstSelected(n) up to ObjectStore.count. So selection probably gathers the chosen objects at the end of the store. When the command goes on to RecordUndo, the undo record covers that rearrangement. When it returns early instead (n < 1, Cancelled(), a declined dialog), nothing puts the objects back. The order the drawing had before is probably noted in UndoBuffer.pending_order when selection begins, and is cleared once something is recorded. I want to confirm both of those before relying on them.

I do not want to patch every early return in every command. There are dozens of them across the edit and alter files. Any new one would reopen the bug. So I am adding a scope guard, KeepOrderUnlessRecorded, declared first in each command. Its destructor does nothing if pending_order is empty, which means either an undo step was recorded or no order was noted. Otherwise it rebuilds the store in the noted order. I build a rank of (serial, original place) pairs sorted by serial. I take each object out with TakeObjectAt and look up its serial with lower_bound to find its old place. Then I stable-sort by that place and put everything back with SetObjectAt. Objects the noted order does not know about get the place order.size(). The stable sort keeps them in their current relative order after the known ones. Empty slots, where TakeObjectAt yields nothing, are treated the same way. The count does not change.

Doing this in a destructor means it runs on every exit path, including the normal one. That is fine because a successful command has recorded and emptied pending_order. A command that finishes without recording anything would also be reordered back. That is probably the right outcome, but each command needs a look to see whether it ever changes objects without recording. The guard has to go into every command that selects. That covers EditCopy, EditMove, EditErase, EditScale, EditRotate, EditMirror, EditArray, EditFit and EditRubber here. It also covers the alter commands (layer, style, fill, modify, double, join) and break, trim, xtend, fillet and explode in the other files.

EDIT/RUBBER has a second leak. SetStretchFlags writes PTS on the selected objects before the FROM prompt. The saved points are only taken after that prompt, and only cover Xr, Yr, DX and DY. So Esc at FROM returns with the flags still set. Even on Enter, the undo record is made from objects that already carry stretch flags. I am adding PTS to StretchPoints and taking the snapshot before SetStretchFlags runs. PutStretchPoints gets a with_flags argument so it can put PTS back too.

With that in place, Esc at FROM restores points and flags and then returns. Esc during the drag restores them as well. On Enter I first put back the pre-flag state so that RecordUndo sees the objects as they were. Then I reapply the stretched points along with their flags. All current callers pass true. The flag lets a points-only restore stay possible.

Tests should pin down several cases. Selecting several objects in EDIT/MOVE or EDIT/ERASE and then cancelling must leave the store in its original order, with the same serials at the same indices. An object added outside the noted order must end up after the known ones. In EDIT/RUBBER, Esc at FROM and Esc during the drag must both leave PTS and the points unchanged. After an accepted rubber stretch, undo must bring back the original flags as well as the coordinates. A completed command that records undo must not be reordered by the guard.